Every test that starts a dev server builds the same options by hand: signing keys from the current settings, a free port, a log callback, images and packs directories. Each copy can drift from the others. The shared setup should be stated once, and each test should spell out only what it does differently.

In ListLoadFailureTest, restartServer looks up the signing keys itself. It then fills a devserver::Options aggregate with the data dir, appId, secret, the given port, a log that drops every line, imagesDir(), and a state file under scratch("state"). The same block appears in the feeds environment, the watermark environment and startDevServer. I want one helper that sets the common defaults, and then each caller assigns only its differences. A designated-initializer copy per site can't say "the usual, except the port".

The shared defaults set packsDir to the sample packs. The old restartServer left packsDir empty, so I clear it explicitly to keep the restarted server the same. FeedsTestEnvironment's SetUp does the same and also keeps its log lines in log_. I keep imagesDir() rather than the default images because that fixture may override it. The fixture's other restart tests should still pass unchanged: the server comes back on the same port with the same state file.